When several MP3 files sit one behind the other on a medium, each starting at a sector, the MP3 scan often returns them as one file. A following file with the same stream parameters simply continues the frame chain, so recovered files get merged. Also, a stream whose last frame is cut off by the medium's end is reported as ending exactly at the medium's end, so it looks whole when it is not. Back-to-back files should come back as separate files. A file cut by the medium's end should be saved up to there and reported as cut.

Today `NextFrame` accepts any header that `mp3::SameStream` matches with the previous one, anywhere within the allowed inter-frame space. It records the frame and seeks to the frame's end, clamped to the reader's limit. `FindStart` ignores its block-size argument, and in the end it just hands `p` and `e` to `zv::ReportWholeFile`. Nothing in the walk knows about sectors. So when a second file with matching parameters starts at the next sector, the walk goes straight on into it. When the last frame runs past the medium, the clamp makes `e` the medium's size and the report looks like a clean end.

Splitting on every frame that begins at a sector start is not enough, and it is also wrong. A continuous stream's frames land on sector boundaries regularly: 384-byte frames at 48 kHz fall on a sector start every 4 frames, every 3 sectors. So I want real evidence that a new file begins. I'll put that in a new check, `NewStreamAhead`, which runs only when there is a previous frame. It walks the sector starts from the reader's position up to the found header, counted from the block `FindStart` was asked about, with the scan's block size or 512 when none is given. An ID3v2 tag at a sector start before the header means a new file. So does the header itself sitting at a sector start with other bytes before it, which is the slack of the previous file's last sector. If the header sits at a sector start with nothing before it, I only split when the frame carries encoder stream information (Xing, Info or VBRI), peeked through `mp3::IsStreamInfoFrame`. When the check fires, `NextFrame` returns false and the chain ends before the new file.

Since walks now depend on where the sectors fall, the short-chain counts cached in `ShortChains` are only valid for the same sector size and phase. I'll store both there and forget the record when either differs. The header declaration needs the new members `blockStart_`, `sectorSize_` and `cutEnd_`.

For the cut end, `NextFrame` notes the frame's declared end in `cutEnd_` when three things hold: the frame runs past the reader's limit, that limit is the stream's whole size, and the frame lies directly behind the previous one or is the first frame. Requiring `at == 0 || first` keeps a stray header-like pattern after garbage from stretching the file. Requiring the limit to equal the stream's size makes sure only the medium's end counts as a cut, not some other limit. The reader still seeks only to the limit. In `FindStart`, when `e` equals the medium's size and `cutEnd_` lies beyond it, I check the size limits with the medium's end and then report `cutEnd_` as the end. That end is at most one frame past the medium. I still need to confirm that the scan treats an end past the medium as cut and saves only up to the medium.

Edge cases. The sector phase must use `blockStart_`, not absolute zero, because the reader's position is not aligned. `cutEnd_` is reset to -1 on every `FindStart`, so a value left over from an earlier call never leaks into a new report. A first frame has no predecessor, so the new-stream check is skipped for it.

Tests should cover these cases, each file starting at a sector: a frame at a sector start behind slack, an ID3v2 tag at a sector start, an Info frame right behind the last frame, and a single stream whose frames fall on sector starts, which must stay one file. For the cut end, a stream whose last frame is short at the medium's end must come back reported cut and end at the medium. One whose last frame ends exactly with the medium must be whole.